When a client behind the SSH tunnel reads slowly, or stops reading for a while, the relay keeps the CPU busy. This happens, for example, when a writer is waiting on a slow target. The relay seems to retry over and over instead of waiting until there is something to do. A paused client should cost next to nothing, and a slowly reading client should cost about the same per row as it would on a direct connection. Every row must still arrive intact. The project also needs a test that catches this, because the existing throughput test does not.

The tunnel tests cover correctness and speed. The closest one, StreamsALargeResultAtNearDirectSpeed, compares tunnelled against direct wall time. No test looks at what the relay costs while its client is not reading. I think there are two causes in the relay loop. The first is the session's POLLOUT interest. It is taken from ssh_get_poll_flags, and those flags report a pending write until libssh's own loop sees the socket writable. This loop never gives libssh that chance, so poll returns at once, round after round. The second is how channel reading restarts. It resumes as soon as PendingToClient drops below ClientBufferLimit, so a client that frees a few bytes wakes the relay for a tiny read. On top of that, flushClient runs on every round even when the client socket just refused data.

The relay fix has three parts. First, I ask for POLLOUT only when ssh_get_status reports SSH_WRITE_PENDING, which means bytes are really waiting in the session's output. Second, once the client buffer is full, the channel stays unread until the buffer drains to a quarter of the limit. I track that with a ReadingChannel flag. Third, I remember when the client socket was full and write to it again only after poll reports POLLOUT. I prefer this to adding a short sleep to the loop. A sleep only caps the spinning, it adds latency to every relay, and it would hurt the throughput test.

The test is the main piece for this file. It needs process CPU time, so I add a small processCpuSeconds helper built on getrusage with RUSAGE_SELF, summing user and system time. This only measures the relay if it runs in the test process, which is probably the case for TSSHConnection. I should confirm that before trusting the numbers. I also need <sys/resource.h>, and <thread> for the sleeps.

The test has two phases. In the first, I open a unidirectional query of 100000 rows of 500 characters, about 50 MB. That is far more than the sockets and relay buffers can hold, so the relay is sure to hit its limit. I read 100 rows, wait 500 ms for the buffers to fill, then measure CPU over 2 s while nothing reads. The bound is 0.05 s. The old POLLOUT wakeups alone would burn much more than that. Afterwards I read the rest and require exactly 100000 rows, so the pause cannot cost data. That phase sits in its own scope so its connection closes before the next phase starts.

The second phase covers a client that reads slowly rather than one that stops. The slowReadCpuPerRow helper reads 40000 rows and sleeps 1 ms every 20 rows. It checks that each value still has 500 characters and returns CPU microseconds per row. I run it once directly against MariaDB and once through the tunnel, then bound the difference at 6 µs. Comparing against a direct run absorbs the client library's own cost and machine noise. A relay that polls in vain would probably cost tens of microseconds per row, so the bound still separates the two cases.

Edge cases: Unidirectional matters in both phases, because otherwise the client would buffer the whole result and never leave data sitting in the sockets. The cut-row check is there so the new resume threshold and the skipped flushes cannot quietly truncate data. I print the measured figures so a failure on a busy machine can be read from the log.